When `--csv` names a file that cannot be written, headless mode finds out only after the whole simulator has been built, and the error it prints does not say it concerns `--csv`. The file should be opened before the simulator exists, a bad path should be rejected with a message naming the option, and later write failures should still reach standard error and error.log.

Right now `TrafficRecorder` owns its `TrafficCsv` by value and hands it out through `Csv()`. `HeadlessSimulator`'s constructor installs the csv failure handler through a shared `report` lambda, and `RunHeadless` opens the file through `simulator.Recorder().Csv()` only after construction. So an unwritable path is detected late, after the link and settings setup have probably already happened. The failure also goes through `Fail` with a bare error string. The root cause is ownership: the csv lives inside the object that has to exist before it can be opened.

I'll make `RunHeadless` own the `TrafficCsv` and open it in a small helper beside the other option parsing. That helper prints "v7400: --csv: …" on failure and, on success, installs the failure handler that reports to stderr and to `error_log` as "csv". The simulator then takes the csv by reference, and the recorder takes a nullable pointer defaulting to nullptr, so other users of `TrafficRecorder` keep working without one. `OnFrame` must check for null before writing. The constructor's `report` lambda collapses to the single log-sink handler, and `Csv()` goes away, so any other caller of it needs a look. Tests should check three things: a bad `--csv` path returns `kBadArgument` before `Start`, no handler is installed when no path is given, and a recorder without a csv still tallies frames.